Rebuilding the fast text index over the task table is slow. Today it visits each record one at a time, and it reads the note and description memos separately for each one. The rebuild should make one sequential pass that reads records and memos in large pieces, so that large tables index quickly.

Right now the rebuild loop calls goTo(recno) for every record, then, for a record that is not deleted, getString for the task field and getMemo for note and descript. Each of those memo reads is a separate small read on the memo file. The bulk code already has TableInternals::scan, which walks the records in large chunks. What is missing is a way to get at the memos during that walk. MemoFile now has a read(block, ReadWindow&) overload that serves a memo from a buffered window and refills it only when the memo falls outside it. So I'll add scanWithMemos in the bulk layer. It checks up front that each requested field has type 'M', and throws ValueError if not. It keeps one ReadWindow for the whole pass. For each record it decodes the memo pointer with readMemoPointer and hands fn the record bytes together with the memo texts. A block of 0, or a table with no memo file, gives an empty string.

This stays generic. Deleted records are included, and callers check the first byte themselves. The indexer needs that, because entry n has to match record n. Returning false from fn stops the scan, and scanWithMemos then returns false. The indexer has to trim the task field from the raw record bytes itself. The test should cover memos just under, over and far beyond the window size, and memos rewritten out of order. It should also cover stopping early after three records, and a non-memo field throwing ValueError.